The XLS reader and the sheet-table code name private data members with a trailing underscore (stream_, position_, segments_, failed_, decoder_, and so on). Much of the rest of the codebase uses an m_ prefix, so these classes read inconsistently next to it. Please rename the private members of RecordReader, ContinuedReader, CodePageDecoder and their neighbours to the m_ style. Behaviour must stay exactly the same: record iteration, CONTINUE-segment handling, string decoding and code-page conversion should produce identical results. The aim is a uniform style, so later changes read naturally and reviews stop flagging the mix.

Today the BIFF record helpers keep their state in trailing-underscore members. RecordReader holds stream_ and position_. nextIs checks that position_ + 4 does not exceed the stream size and then compares the type word. next, defined inline in the header, reads the length at position_ + 2, rejects records that run past the stream, fills in the Record and advances position_. ContinuedReader keeps segments_, segment_, offset_ and failed_, and walks CONTINUE segments in u8, skip and appendChars. CodePageDecoder wraps a QStringDecoder named decoder_. Nothing is broken. The problem is purely naming, since these members do not follow the m_ convention.

The change is a mechanical rename. I move stream_ to m_stream, position_ to m_position, segments_ to m_segments, segment_ to m_segment, offset_ to m_offset, failed_ to m_failed and decoder_ to m_decoder. I do this in the declarations, in the inline bodies in the header (next and failed()), and in every out-of-line definition in this source file: the constructors, reset, appendContinues, totalSize, atSegmentEnd, nextSegment, u8, skip, appendChars and CodePageDecoder::append. The default initialisers of 0 and false on m_segment, m_offset and m_failed carry over unchanged.

I could add a style-only alias or rename piecemeal as files get touched. That would leave the inconsistency in place for longer and make later changes noisier. One sweep keeps the history clean: a single change that is obviously behaviour-neutral. The same sweep has to reach the classes that reach into these objects. SheetReader accesses BiffWorkbook's private members directly (book.codePage_, stream_, sheetOffsets_, sheetNames_, sharedStrings_, sharedText_), so those members and every access in SheetReader must change together or the build breaks. SheetTable and SheetTableBuilder get the same treatment (columnNames_, entries_, recordStarts_, sharedText_, ownText_, cells_, error_, documentLength_) so the convention is consistent across the reader. I still need to grep for any remaining trailing-underscore members and for friend or test code that names the old identifiers.

The risk is that I change logic by accident while retyping expressions, so I check each one as I go. In nextIs the bound must stay m_position + 4 <= m_stream.size(). In next the rejections must stay m_position + 4 > m_stream.size() and m_position + 4 + length > m_stream.size(). nextSegment must still fail when m_segment + 1 >= m_segments.size(). appendChars must still set m_failed when take is zero, which covers half a UTF-16 unit before a boundary. It must also re-read the option byte after moving to a new segment and advance m_offset by take times two for wide text. Local variables in the BIFF code, such as segment, count and take, stay as they are. Method names like failed() and segment-related helpers must not collide with the new member names. The m_ prefix avoids that, whereas a bare name would not.

Because nothing should change behaviourally, the existing tests are the main check. They need to build and pass unchanged. Comparing the compiled output would also work, since private member names do not reach the generated code. I rely on the compiler catching every missed reference, because a leftover old name fails to compile rather than silently misbehaving.

A useful test pins down the behaviour most exposed to a slip. That means a string split across a CONTINUE record that switches between compressed and wide characters, a truncated record at the end of the stream that makes next return false, and a BIFF5 label decoded through the code page. If these results stay the same before and after the rename, the rename is behaviour-neutral.